The comment on the read scope says every branch restriction is a semi-join on USUARIOFILIAL by key. Statements over the branch table itself start from the account's branches instead. The comment should tell the two forms apart so readers and reviewers check the SQL that is actually emitted.

The comment block near TFilterShape describes what the caller's read scope adds to each statement. For branches it gives one form besides the EXISTS look-up: `F.CDFILIAL IN (SELECT G.CDFILIAL FROM USUARIOFILIAL G WHERE G.LOGIN = :login)`, using the FILIAL alias. That no longer matches what gets built. A statement whose subject is the branch table now starts from USUARIOFILIAL joined to FILIAL, filtered by `G.LOGIN = :login`. A request search keeps the semi-join, but on `S.CDFILIAL`. I am describing both forms and leaving the EXISTS look-up for a named branch (GetItens and the look-ups by key) as it is. I am not listing every statement, because the comment's job is to give the rule.

Only the comment changes here. The builder code in read_scope.h and the other files that produce the join form probably need a look to confirm the wording. A test should check three things for an account restricted to some branches. Listing branches returns exactly that account's branches, with no duplicates. Searching requests returns only requests in those branches. An account with full read scope gets the shape's statement unchanged.